Traditional-script place names in the world atlas come out wrong. The atlas's Chinese place names are converted with OpenCC as running text, so a name written by its sound picks up word forms: 托木斯克 gets 託, 丹伯里 gets 裡. Names should follow CLDR wherever CLDR writes the place as the atlas does, and otherwise convert character by character with a reviewable list of plain forms. The same pass also lets Taiwan's words leak into single-character forms and phrase pieces, as with 导出数 and 数据. The review output should list every atlas name whose form differs from the running-text conversion, so a person can check it.

Today `Vocabulary` adds every Chinese name from the atlas to the engine's texts. Those names then go through `WithPhrases` and are converted by the engine converter as running text. Only country names get special care: `CountryNames` replaces them with ICU's zh_Hant_TW display names. Place names are transliterations, though, and OpenCC's phrase and character tables assume prose. So 托 becomes 託 and 里 becomes 裡, which no Taiwanese map would write.

The better source for place names is CLDR's exemplar city names for time zones. I read them through ICU's `TimeZoneNames` in zh_Hans_CN and in zh_Hant_TW for every canonical location zone, and I map the simplified name to the traditional one. If one simplified name maps to two different traditional names, I drop it, because I can't tell which city the atlas means. Most atlas places won't have a zone, so the fallback is a character-by-character conversion. It uses OpenCC's STCharacters and TWVariants, plus a transliteration file that names the plain form for a character, and that file is required whenever atlas files are given. I prefer an explicit file over inventing more overrides: overrides are phrase-level and would also hit running text. Countries keep CLDR's display name and also fall back to transliteration rather than to OpenCC. All of this goes into `AtlasForms`. The atlas names are then added directly to the texts and to `given` in `WriteVocabulary`, and they no longer pass through `Vocabulary` and `WithPhrases`.

Two weaknesses in the existing machinery show up along the way. `WithPhrases` keeps a two- or three-character phrase if only the ambiguous character agrees with the whole text. But 导出数 alone gives 匯出數, while inside 导出数据 the text has 匯出資料. A composed text would then get a piece that disagrees with its neighbours. The phrase must match the whole text in every position. `UsualForms` counts whatever OpenCC's output puts at a position, so a Taiwan word like 参数→引數 or 数据→資料 votes for a "form" of 数 that is not a form of the character at all. I add a `CharacterForms` helper that knows the character table and the Taiwan variants, and I count only outputs it accepts as forms of the character.

`Pairs` should also guard the table. A single character in the output table stands for itself wherever a composed text holds it. If its traditional form is not one of its own forms, every run-time conversion is wrong. I make that a hard failure that names the character and the form it would get. `Pairs` now takes the options so it can load OpenCC's data, and both call sites pass them.

For review, `Review` prints every atlas name whose chosen form differs from the plain engine converter's result, with the running-text form beside it. That is exactly the list a reviewer must check. The usage text gains the new option for both modes, and `ParseArguments` accepts it.

Tests should pin down the place names. Sound-written names like 俄罗斯-托木斯克, 美国-丹伯里 and 乌克兰-马里乌波尔 should keep 托 and 里. CLDR-backed cases should hold, such as 澳大利亚-悉尼 → 澳洲-雪梨. Country names should stay as before (義大利, 紐西蘭). A composed text like the saved-file message should now agree with its phrase pieces. The generator's own failure on a bad single-character form is checked whenever the table is built.